The config checker keeps its own hand-typed copy of the allowed top-level key names ("Heraldix", "CustomCommands", "NoPermission", "TimedMessages"), separate from the names the plug-in actually reads. When a top-level key is added or renamed, the two lists can drift apart. The checker should always accept exactly the plug-in's top-level keys, plus "$schema".

CheckDocument builds kTopAndSchema as a fixed array of five string views: the four section names typed out again, followed by "$schema". It passes that array to CheckUnknownKeys for the top-level object. The plug-in side is moving to shared key definitions such as ConfigKeys::Top::Heraldix instead of string literals. The checker should take its names from the same shared source. Otherwise a new or renamed section would be reported as unknown, or a removed one would go unreported. Here the shared source is keys::kTop.

I want the array to stay a static constexpr, so I build it with an immediately invoked constexpr lambda. It sizes the array as keys::kTop.size() + 1, copies kTop in with std::copy (constexpr since C++20, which needs <algorithm>), and puts "$schema" in the last slot. I still need to check that kTop is a constexpr array of string_view, or of something convertible to it, that CheckUnknownKeys accepts any array size, and that the later FindMember(document, "Heraldix") literal matches. A test should confirm that every kTop name and "$schema" pass without warnings, and that any other top-level key is still flagged.